On the student relieving (TC) screen, an operator can pick a relieving entry, and another workstation can then delete it, move it to another student, change its TC number, or promote the student. If the operator then deletes the picked entry, the delete should not act on data that no longer matches what they picked. It should refuse with a critical message, "Selected Relieving Entry Is Already Changed Or Deleted.\nYou Cannot Delete This Data.", shown after the usual confirmation. The relieving fields and the class placements of every student involved must stay exactly as the other workstation left them.

Today the relieving screen lets an entry be picked through ShowRelievingEntry, which fills the form with the student code, admission number, relieving date, reason, TC number and TC date. The delete path is then confirmed with "Do You Want To Delete This Entry ?". The existing test, pickedEntryIsEditedMovedAndDeleted, only covers the case where nothing changes between the pick and the action. I need to check how cmdDelete builds its statement. It probably clears RelievingDate, RelievingReason, TCNo and TCDate in StudentMaster by StudentCode, and touches the StudentClassDivision status. It probably does not check that the row still looks the way it did at pick time. If so, a stale pick silently wipes or changes whatever is in that row now.

The fix I intend is to re-validate at delete time against the values captured at pick time. The entry must still belong to the same student, with the same TC number and relieving data, and the student must not have been promoted. If any of this no longer holds, the delete aborts with the critical message and writes nothing. I could instead reload the form when the data changes, or delete whatever the row holds now, but both act on data the operator never saw. Refusing matches how the screen treats view-only promoted entries. The check and the writes should run in one transaction, or the updates should be conditioned on the old values, so the check holds up against a change that lands in between.

The edge cases map to four kinds of change. The entry is cleared on student 1. The TC moves to student 2 with the same number and date. The TC number changes while the student stays the same. The student's StudentClassDivision status becomes 'N'. The "moved" case matters because a lookup by TC number alone would wrongly find student 2's entry and delete it.

The test should be data-driven over those four rows. It applies each change straight to the database after the pick, snapshots entryOf(1), entryOf(2) and placements(1), answers Yes to the confirmation, and clicks cmdDelete. It then checks the exact message sequence, the Critical icon on the last message, and that the snapshot is unchanged. Finally it checks that the screen returns to idle.